The weighted digit sum misbehaves when the number is shorter than the weight string or contains characters other than digits. It should never read past the end of the number, and it should treat non-digit characters as zero. Callers can then pass unvalidated input and still get a defined result, including at compile time.

Right now SomaPonderada walks the full length of pesos and fetches each digit through DigitoEm with a 1-based position. Nothing ties that loop to numero.size(). If the number is shorter than the weights, the result depends entirely on how DigitoEm handles an out-of-range position, and I still need to check that. If DigitoEm just subtracts '0', then a letter, a dot or a dash adds an arbitrary value to the sum. Adding guards inside DigitoEm would change it for its other callers too, so I am keeping the fix local. The loop stops at the smaller of the two lengths and reads numero[i] directly.

For digit classification I cast through unsigned char and then subtract '0' as unsigned. Characters below '0' wrap around to large values, so a single `<= 9` check rejects both sides, and bytes with the high bit set are handled too. Anything outside the range contributes 0. pesos is still assumed to hold only digits. Tests should cover an empty number, a number shorter than the weights, embedded punctuation and a high-bit byte, and should confirm that evaluation in a constexpr context (for example a static_assert) still compiles.